Showing a form always forces it to the top of the window order, even when it is already the frontmost window. That costs a needless round of window messages on every show. Skip the reordering when the form is already in front, and still raise it when it is not.

TForm::Show sets visible_, calls ShowWindow with SW_SHOW, then always calls SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE before SetForegroundWindow and OnShow. The raise exists because activation alone does not bring a window to the front on every system, Wine on a bare X display for one. The unconditional call is wasteful, though: when the form is already topmost among its siblings, the reorder still costs a round of messages. I can skip it cheaply by asking GetWindow with GW_HWNDPREV. A null result means nothing sits above the form in z-order, so I leave it alone. Anything else means something is above it, so I raise it as before.

I keep the raise rather than relying on SetForegroundWindow, since the comment says that is not enough everywhere. A test should check two cases. A form that is behind a sibling still ends up in front after Show. A form that is already frontmost is not reordered, and OnShow still fires in both cases.